Read-only fields look the same as fields that take typing: both sit on white. So a user can't tell a shown figure from an input.

Separately, drawings in picture panes can open at a default scale that overflows the pane, or that fills only a small corner of it. The automatic look check never catches this.

Read-only fields should look alike across the whole application, staying right as fields change state. The look check should report drawings that don't fit their panes.

Today valueField makes a read-only, right-aligned line edit, but it keeps the usual Base colour, so it reads like an input. Setting the colour in valueField alone would miss every other read-only QLineEdit. It would also miss a field that is switched between read-only and editable later. So I want an application-wide event filter that reacts to QEvent::Polish and QEvent::ReadOnlyChange. It sets Base to the palette's Window colour when read-only and back to the usual Base otherwise. The filter applies to every line edit, so it must skip the editors inside combo boxes and spin boxes, because those belong to their control. valueField also calls the apply function directly, so a field is right even before the filter is installed. Installing is left to the application start-up code, and I still need to check that it is called there.

For drawings I add drawingProblems, which walks each visible QScrollArea whose widget is a QLabel holding a pixmap. It compares the pixmap's device-independent size with the viewport minus the label margins. A picture that is too wide or too tall is reported as not fitting. Two properties exempt panes:
- kScaleSetByHand skips a pane the user has scaled.
- kScrollsDown holds a picture to the pane's width only, but it is still checked for filling at least half.

A label that shows text in place of a picture is skipped. The whole look check should include this.

Tests should pin down:
- exact fit;
- one pixel over in each direction;
- just under half in both directions;
- just over half in one direction;
- both properties;
- a read-only field getting the window colour;
- a field that turns read-only getting that colour at once.